The two retrying-producer backpressure tests are slow. Both the producer and the reader thread format every 16-byte line with snprintf, so each 16 MiB call means about a million formatted lines, and the reader does the same again for each of eight viewers. Under sanitizers the run time grows worse still. I want these tests to finish much faster while checking the same things as now: every viewer sees lines 0, 1, 2, … in order with none missing or repeated, and only the stopped viewer is cut. In sanitized builds, running the checks matters more than pushing a lot of data.

Today both sides of the test build or check every line through PutLine, which calls snprintf with "%015zu\n" into a temporary buffer and copies 16 bytes. ProduceRetrying runs this for every line of each 16 MiB call, which comes to a million lines per call. Each LogReader thread rebuilds the expected line with PutLine for every line it receives, then compares it with memcmp. With eight viewers and four or five calls, most of the CPU goes to formatting numbers and very little goes to the backpressure path the tests exist to exercise.

There are two separate costs, and I cut both. The first is the line count. Making the lines 64 bytes instead of 16 keeps kCallBytes at 16 MiB but gives a quarter as many lines per call, so the amount of log traffic stays the same. The second is the cost per line. A 15-digit decimal counter that I increment in place, carrying from the last digit, replaces snprintf. Moving to the next number usually touches one byte. I keep the digits in a small LineNumber class so the producer and the readers count in the same way.

The producer already fills text with spaces once. For each line it now only copies the 15 digits into place and puts a newline at the last byte. The 48 spaces in between are never rewritten and stay as they were. The counter lives outside the call loop, so numbering continues across calls with nothing to multiply. The reader keeps its own counter as the expected value. It compares only the digits and checks that the newline sits at position kLineLen - 1. It does not compare the padding, because a misaligned frame would already fail on the digits or the newline.

In the reader I stop doing an atomic ++lines for each line. I keep a local n, starting from lines.load(), step it along with expected.Next(), and store n back once per frame. The loop breaks before stepping past a wrong line, so a wrong frame stores only the count of lines before it, and the test fails on wrong anyway. The earlier check, which sets wrong when the payload length is not a multiple of kLineLen, still applies and guards the stepping with the new length. A 15-digit counter cannot overflow at these volumes.

I also reduce the number of calls where that is safe. Sanitized builds can define BACKPRESSURE_SANITIZED and run one call fewer, since those builds exist for the checks and not for the volume. The eight-viewer test drops to three calls there. The stopped-viewer test drops to four, and the comment on it requires that to still be past what the stopped viewer's backlog can hold. I need to confirm that this is true against the per-viewer backlog limit, and that the build system actually defines the macro for sanitizer configurations. In normal builds the counts stay at four and five.

What the tests pin down is unchanged: each reading viewer sees contiguous lines in order from 0 to calls × kLinesPerCall, and lines should end at exactly that total. The producer gets every call accepted before the deadline, and only the stopped viewer is closed. I will run both tests in a normal build and in a sanitized build to confirm they still pass, and that they fail if a line is changed on purpose.